The code that fills in a top-down 32-bit BITMAPINFO header exists twice. One copy is a private static helper in the rotation `Section` class. The other is inline in the test `MemorySurface`, which also manages its own DC and DIB by hand. Keep one definition, kept next to `DibSurface`, so the copies cannot drift apart.

Today `Section` has a private static `TopDown32` that sets `biSize`, width, a negative height for top-down rows, one plane and 32 bits per pixel. The test `MemorySurface` builds the same header again. It then calls `CreateCompatibleDC`, `CreateDIBSection` and `SelectObject` directly, with its own destructor and deleted copy operations. That duplicates what `DibSurface` already wraps. I move the header builder into the `DibSurface` header as a free inline function in `zeb`. Both places can then reach it, and `MemorySurface` can hold a `BITMAPINFO` plus a `DibSurface` instead of raw handles. A shared private helper in `Section` would not serve the test, so I don't keep it there.

`info_` has to be declared before `surface_`, because the surface takes its address during construction. The grey fill in `MemorySurface` must stop early when the surface fails, since `bits()` may then be null. A test should confirm that a fresh surface reads back as grey and that the rotation output is unchanged.